Reading a 1-bit image that has no colour map today unpacks every pixel into its own byte, only for the plane writer to pack it back into bits. Large bilevel scans pay for this in memory and time. The wanted outcome is to hand the plane writer the packed rows directly while producing exactly the same BMP plane and header as before.

Right now Encre_1bit walks each row of a 1-bit PIX with GET_DATA_BIT and fills a buffer of width × height bytes, and Lit_image passes that buffer to Plan_image, just as it does for the thresholded greyscale path. For bilevel input the data is already packed in leptonica's words, so I can copy (width + 7) / 8 bytes a row with GET_DATA_BYTE and give them to a new packed entry point next to Plan_image. I keep Plan_image for the binarised branch, since Binarise still yields one byte a pixel. In Lit_image the 1-bit branch then returns early, and the grey path loses its else nesting.

The risk is that the two entry points disagree. The last byte of a row may hold padding bits past the width, and Plan_bits must ignore them. Row stride and bit order, most significant bit leftmost, also have to match. The test packs random bytes, so the padding bits are random too. It builds the matching byte-a-pixel ink by hand and checks that Pixels and Entete are identical for widths 1 to 41 at 3 rows. That range crosses several byte boundaries and, probably, the BMP row padding as well.